Two problems with the main window's web addresses and welcome page. First, when Make Money, Help, a banner or a link bar entry is used and the browser or URL handler cannot start (or there is none), nothing happens and the user has no idea why. Instead, a plain notice should say the address could not be opened and show that address so it can be copied. Second, on the welcome page, Enter should press Thanks, whether pressed as the page opens or after tabbing into its text, without following any link in that text. Keyboard users currently cannot get past the page.

The welcome page opens with its text and a Thanks button. Pressing Thanks moves the tabs to stsMain and starts Timer2, and the existing welcomePage_isShownFromWindows1252UntilThanks test already checks this. The text can hold links, so Enter there could open one. I want focus to start on btnThanks when the page appears. Return and keypad Enter, with its KeypadModifier, should both press it. If the user has tabbed into prfWelcome, Return should still press Thanks rather than activate a link. The safe way to prove that is that the fake platform records no calls at all.

For opening addresses, every entry point hands the address to the platform layer. These are btnMakeMoney with the affiliate URL after %%AFFILIATEID%% is filled in, btnHelp, imgBanner with its target and the TLinkLabel entries. The fake platform can be told it cannot start a process (canStart), that there is no URL handler (hasUrlHandler), or that it has no browser command at all. As things stand, a failure probably just returns, and the user sees nothing. The fix I want is one information box through the window's TMessageBox, with only an OK button. Its text starts with "The address could not be opened", and the address goes in the detail, so the box's detail shows it as text the user can select and copy. The message-box tests are gaining a check for exactly that. I prefer this to copying the address to the clipboard without asking, or to a warning box, because it tells the user what happened, gives them the address, and is not alarming.

The failure should be reported in one place that all four callers share, not four times. Both kinds of failure should look the same to the user: the process did not start, or no browser or handler exists. The detail must be the final address. For Make Money that means the address after the affiliate substitution (the test expects http://aff.example/?id=joe), not the raw template.

There are edge cases. If the address is empty, for example Make Money with no AffiliateURL, there is nothing worth showing, so no notice should appear. A successful open must stay silent. In every row, including the empty one, the platform must still have been asked to do something, so the test checks that calls is not empty. That keeps a row from passing just because the click went nowhere. Links should be reached the keyboard way, with focus and Return, so the same path covers keyboard activation of a TLinkLabel.

The test builds on kFullSettings, overriding AffiliateURL and adding Banner1 and Link1. It writes a JPEG into banner1.dat and scripts draws with a single zero, so the banner shown is predictable. The failure mode is set after open(), so the start-up itself is not affected. Then the test reads msgMain().log(). It checks the count, kind, buttons, the opening words of the text (with the full text printed when that check fails) and the exact detail.

Other code still needs a look. I need to see how the window decides first focus on the welcome page, how the HTML view treats Return on a focused link, and whether each opener already reports success or failure. The window fixture's answers queue may matter for the box as well, though an Information box with only OK should need no scripted answer.